The walker does not read ignore rules the way git does in some less common layouts, so it yields files that `git status` would hide. Four cases are affected. A `.gitignore` that begins with a UTF-8 byte-order mark loses its first pattern. In a linked worktree, where `.git` is a file, the main repository's `info/exclude` is never read. A `.gitignore` that is a symbolic link is followed, although git does not follow it. An explicitly empty `core.excludesFile` still falls back to the default global ignore file. The walk should match git in all four cases.

Right now `read_whole_file` has its own open/read loop with an EINTR retry, and that loop always follows symlinks. `IgnoreRules::parse` splits the text on newlines and does not strip a leading BOM, so the BOM ends up inside the first pattern and that pattern never matches. Rather than add an `O_NOFOLLOW` variant to this local loop, I'll have `read_whole_file` call the shared `read_file` with a `LinkPolicy`, default `Follow`, and map an errno result to nullopt. That removes the duplicate code and the fcntl/unistd/cerrno includes. `level_of` will then read `.gitignore` with `DoNotFollow`. A symlink then fails with ELOOP, reads as nothing, and yields empty rules.

The BOM handling goes in `parse`: strip the three bytes once, before the line loop. I also need to resolve the exclude file through the `gitdir:` line in a `.git` file, and then through `commondir`, resolving relative paths against the directory that holds them. `global_excludes_path` should return nullopt when the setting is present but empty. The test should cover each case: a BOM before `a.go`, a worktree whose `commondir` is `../..`, a symlinked `.gitignore` whose target file is left unapplied, and `excludesFile =` switching off `~/.config/git/ignore`.